The game library knows only what its own files say about each game. Many players already keep game details, such as a year, a genre or a picture, in other frontends' files, for example EmulationStation or ES-DE gamelists. That knowledge goes unused. The library should read those details and make them available for each game. A game that has no snapshot of its own should fall back on the picture its details name. When a details file can be read only part of the way, the player should be told once what went wrong and where.

Today Library owns GameData and Launcher and nothing else. snapshotOf goes from the key to a slot and an emulator, builds EmulatorPlaces, and returns that emulator's snapshot, or an empty string when the emulator has no directory or no picture. I want Library to own a LibraryMetadata object, created in the constructor, and reachable through metadata() in both const and non-const form. Then GameListModel can show Year and Genre columns, and snapshotOf can fall back on metadata_->pictureOf(slot) only when the emulator's own snapshot is empty, so the player's own pictures still win. The details are keyed by slot, so they go stale when the catalogue is reread. LoadCatalogue therefore has to call catalogueRead() after the new games are listed, before catalogueChanged. Reading probably happens after startup, so the model should refresh only the two detail columns on changed and not rebuild its rows.

A read fault should reach the user once. I'd forward readProblem through a new metadataProblem signal. I'd keep it separate from notice, so the UI can decide how to show it. Tests should check several things. Gamelists in the ES-DE and EmulationStation home locations are found. A folder sitting where a gamelist file should be is skipped. A Library fills in a game's details, and the picture fallback works. The model shows the year and genre and sorts missing values last.